The save-data class carries two instance predicates, one for whether a queued pending block may be restored from a slot and one for an event block's handler. Both simply negate the tag check for whether a tag's effect leaves the game. They duplicate one rule under three names, which invites drift. Callers should ask one question: does this tag leave the game?

Today IsRestorablePending and IsRestorableHandler are const member functions that both return !LeavesGame(tag). LeavesGame is static and checks a fixed list: callnative, openbrowser, file, lysave, savess, httpget, httppost, unison, lua and tag. The slot loader's pending-block filter, its refused-event check, ReplayBlock and the fuzzer's setup all go through the instance wrappers. The fuzzer even has to reach core.GetSaveData() just to ask a question that depends on no instance state. Two names for one rule suggests the pending and handler cases might someday differ. They don't, so I'm dropping both wrappers. Every caller will use the static CSaveData::LeavesGame with the polarity flipped, and I'll move the header comment so it explains what the answer means for slots.

Keeping the wrappers and only renaming them would still leave two entry points to keep in sync, so I'm not doing that. Each condition needs its negation checked carefully. A pending block is kept and marked when the tag does not leave the game. An event is refused, and a replay logged as not replayed, when the handler does. A block with no handler parameter still passes through untouched. While in ReplayBlock I'll also move the marked copy into DispatchTag. Behaviour should stay the same: the fuzzer, which aborts if a slot ever runs a game-leaving tag, should still pass, and a test should confirm that each listed tag is refused both as a pending block and as a handler.